Generated chat addresses sometimes put a number-word entry in the path segment after the host, which yields odd-looking URLs. The path word should come only from the ordinary tail vocabulary, so generated addresses look like realistic page paths.

In addAddress, the path word is picked from words_.words at index kCommonCount plus a random offset below size minus kCommonCount. That skips the common words but starts the range right at the number entry, which apparently sits at index kCommonCount, just after the common words. When it is picked, an Ascii number lands in the path, or "page" if it isn't Ascii. Either way it is not the intended vocabulary. I'll move the lower bound one past that entry by computing the tail start as kCommonCount + 1 and drawing from there to the end of the list.

This assumes the word list puts a single number entry right after the common words. I still need to check how words_ is built to confirm there is exactly one such entry. If the tail can be empty, below() would get zero or a negative value. I should look at what below does with that, or confirm the list is always longer than kCommonCount + 1. A test should seed the generator, generate many addresses, and assert that the path segment is never the number entry.